The dialog sources follow no single formatting style. Short `case` branches are spread over several lines in some switches and packed onto one in others. Some expressions run well past the usual line length. Long boolean and comparison chains sometimes break before the operator and sometimes after it. Every edit therefore brings along incidental whitespace churn, and reviews get noisy. I want the goods master-data dialog, and the dialogs and tests edited with it, to match one consistent layout. Nothing the dialogs do should change.

In `focusRuleOf`, every `case` puts its `return` on a separate line. The `default` branch checks the `FirstCodeEditId` range in a single long condition. In `limitDescription`, the statement that computes `removed` (the plain-text length minus the length of `m_lastDescription` with CRLF folded to LF) is one very long line. `OnCommand` spreads `EditSaveButtonId`, `PresetsButtonId` and `default` over two or three lines each, even though each just calls something and returns. None of this is wrong, but it doesn't match the style now wanted across the project. The other dialogs touched alongside this one have the same mix, for example conditions broken before `!=` or `&&`.

I will apply one rule set rather than adjust lines by hand, probably through the formatter. A `case` whose body is one short statement, or a call followed by `return true`, goes on the same line as its label. `NewRecordButtonId` has several statements, so it keeps its multi-line body. Anything over the line-length limit wraps, and the binary operator stays at the end of the first line. That is why the range check and the `removed` computation split after `&&` and after `-`. Hand-tuning only this file would leave the neighbouring dialogs inconsistent. Running the same rules over them, including the test file's initializer lists and lambda bodies and the header's `FocusKind` enum, keeps the project uniform.

The main constraint is that nothing may change semantically. Wrapping the `removed` expression keeps the `int(...)` cast around the whole subtraction. Splitting the range condition keeps both comparisons and the `+ 5` bound exactly as they are. Merging a case onto one line keeps the `return true`, so no fall-through appears. The enum reflow keeps every explicit value, `NoFocus` 0 through `OriginRegionEdit` 6. That matters because the focus kinds and their help-context numbers (130, 431, 433, 434) have to stay tied together. I also check that no string literal gets split or altered.

Since behavior is meant to be identical, no new test is needed. The existing dialog tests should pass unchanged, including the goods dialog checks on the window title, edit-mode state, the line edits' `maxLength` values and the stored records. Running the formatter over these files a second time should produce no further changes, which confirms they now match the rules.